Two GUI test helper headers, in the AppTest and ViewTest namespaces, each carry an identical copy of the code that creates the shared offscreen QApplication. The copies can drift apart. There should be one shared definition that both test suites use, so application setup for GUI tests behaves the same everywhere.

Today `AppTest::EnsureApplication` and `ViewTest::EnsureApplication` are identical inline functions. Each returns the existing QApplication if one is already running. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QApplication from static argc/argv named "test_gui". Because the logic is duplicated, any fix to one copy, such as a platform tweak or argv change, has to be remembered in the other. I'll move the body into a shared header, GuiApplication.h, under a `GuiTest` namespace.

Rather than renaming call sites, each helper namespace gets a `using GuiTest::EnsureApplication;`. Existing calls to `AppTest::EnsureApplication()` and `ViewTest::EnsureApplication()` then keep compiling unchanged. The shared version has to keep the reuse-existing-instance check, because both headers may land in one test binary and only one QApplication may exist. It also has to respect an explicitly set QT_QPA_PLATFORM. The new header must be reachable on each test target's include path, and that probably needs a look in the build files. A test should confirm that repeated calls return the same instance and that the platform defaults to offscreen.